When GDI+ cannot make the image for an offscreen context, because memory runs out or the size is too large, the context keeps a bitmap that holds no image and has no surface. Anything drawn into it is silently lost. Callers have no way to tell this apart from a working offscreen. The frame's back buffer is the case that matters most. If GDI+ refuses its image once, the frame keeps that empty buffer for good and paints nothing. Callers need a way to ask whether an offscreen really holds an image. The frame should then drop a refused back buffer and try again on the next paint.

Today COffscreenContext makes its own bitmap unless it draws into its background bitmap. If GDI+ refuses the image, the bitmap stays but wraps nothing, and getGraphics() returns null. The existing test covers sizes of 0×0 and −5×3, which already end up with no surface. getBitmap() is still non-null there, so a caller that checks the bitmap thinks it has a working buffer. CFrame::getBackBuffer() makes the buffer once and caches it. A refusal therefore sticks until setSize drops it, and every paint draws into nothing.

I want a query on the context, hasImage(). It is true only when the context owns a bitmap, that bitmap's GdiBitmap is valid, and there is a graphics surface. A compatible offscreen that draws straight into its background bitmap has no bitmap of its own, so it answers false. One that starts from a copy of the background owns its bitmap and answers true. getBackBuffer() then forgets a buffer that has no image and returns null, so the next call tries again because the memory may be free by then. paint() must handle a null buffer by drawing the views straight onto the window; that path needs a look. To test the frame path without actually running out of memory, I make a virtual makeBackBuffer factory. A test frame can override it to hand out a buffer with zero width, which GDI+ refuses in the same way.

In the bitmap tests, I rename the size test so it covers both outcomes and assert hasImage() matches the surface flag in every case. I add a 20000×30000 case, which is 2.4 GB of pixels, where GDI+ reports out of memory but the clip is still the normalised size. The two compatible-offscreen tests pin hasImage() false when drawing into the background and true when sharing it. In the frame tests, one test refuses every image and checks that paints go straight to the window, only the invalidated part changes, and a buffer is attempted on each paint. Another refuses the image once and checks that the second paint builds a real buffer and draws into it.